The tests of the print-job watch wait a fixed short while, polling `zlyhane` or `nezrusene`, and then assume nothing more will be reported. That is timing-dependent. We need a way to tell when the watch can no longer count anything, so a caller can wait until the watch is finished instead of guessing how long.

Today `SledovanieUloh` counts failed jobs (`zlyhane`) and jobs the system did not withdraw after a user cancel (`nezrusene`). Nothing says whether more counts may still come. The watch may still hold jobs in `ulohy`, be in the middle of a look (`pozera`), or still be doing the hand-over and withdrawal of a cancelled job in the continuation lambda. That lambda runs outside the watch's bookkeeping, so even an empty job list does not mean the work has finished. So I add `sleduje()`, which is true while a job is watched, a look is under way, or work is counted. That work is counted by a token from `praca()`, a `shared_ptr<void>` whose deleter decrements under the mutex. A token suits this better than a paired start/stop call because the lambda captures it and drops it on every path, including the early `c <= 0` return.

The interface `ZoznamTlaciarni` gains a virtual `sleduje_ulohy()` that defaults to false. The system list forwards it to the watch. The tests then poll with `dockaj` until `sleduje_ulohy()` or `sleduje()` turns false and take one last count after that. This pins down that each failure or uncancelled job is reported exactly once. In the stalled-system test the earlier job must be marked done first, or the watch would never finish.